When the WAV writer cannot open a file, cannot write its header, or has a data write refused, the error message is only a bare phrase such as "Can not open file". It never says why. Users cannot tell a missing directory from a full disk or a permission problem. Each of these messages should also carry the system's reason. The error code stays -1.

Today the open, header and data-write failures in TWAVWriter go through fail(message), which throws EMakerError with the fixed text and -1. In WriteHeader the open failure leaves errno set, but nobody reads it. The header is built by summing the statuses and shortfalls of several createChunk calls and checking the total once, so by then the cause is lost. The data path has the same gap: the failed write in ConvertBuffer, and the refusal of every later write, both throw "Failed to write data to file" with nothing more. I'll add a variant of fail that takes an error number and appends strerror's text after ": ". For the open it gets errno directly. For the header I clear errno before the chunks and fall back to ENOSPC when sum is nonzero but errno is still 0. A short write sets no errno, and a full disk is the likely reason. The data failures need the errno saved when the write fails. The later refusal must repeat that same reason, so both paths should share one helper that sets m_writeFailed and uses the stored errno.

The tests must pin the exact strings. A missing directory gives "No such file or directory". A full header gives "No space left on device". Growing past the file size limit gives "File too large", both on the first failing write and on later refused ones. ErrorCode must still be -1. The MP3 writer's messages change the same way, so its tests move too.